Recordings leave only the media file behind. Nothing records when a recording started or ended, which channel it came from, what formats it used, or why it stopped (schedule, full disk, error). Users want an optional text note written beside each recording with these details, switched on from the Options menu.

This file is the RecordingStation composition. It builds the recorders (AviRecording and WaveCapture) and the RecordingControls, and it wires them to the shared context. The note lives in ctx.recordingNote. RecordingControls begins it with the start time and channel, and the recorders complete it and write it at the end. For that, every piece needs a reference to the note. The dialog composition is already being wired this way, so this file has to match it or its recorders will keep no notes. WaveCapture gets the note through its Ports aggregate as a pointer, &ctx.recordingNote. AviRecording and RecordingControls take it through KeepNotes, and the controls also need ctx.channels to name the channel.

I put the KeepNotes calls in the constructor body, just after the compression is set, rather than passing the note through constructor arguments. This keeps the existing constructor signatures unchanged. A component that is never given a note keeps a null pointer and writes nothing. A test should pin down that a recording started through this composition fills in and writes a note when notes are on, and that the end reason (schedule, disk full, error) is set correctly.